Settings loading has two failure modes that go unreported or hang. If something other than an ordinary file sits where the settings file belongs, such as a named pipe or a device, the program blocks or keeps reading without end. That happens even when it only wants to name the settings location in a message. A settings file with a broken line is also read as if nothing were wrong. I want both cases reported as clear read errors with the file's name. Any message that names the settings location must never hang.

Today `Location()` returns `Open()->fileName()`, so merely naming the store means building a `QSettings` on it. Constructing one reads the backing file at once. If a FIFO or a character device is at that path, the reader blocks or is fed forever. `Open()` has the same problem. Checks of `status()` also sit in the wrong places. `SettingsCurrent` tests the status before `contains`, but a syntax fault in the file only shows up once values have actually been read. `ReadInteger` never looks at the status after reading. So a damaged line like a bare key without `=` is silently ignored.

First I need the path without opening anything. If an ini file was given, that is the path. On Windows it is the registry key under `HKEY_CURRENT_USER\Software\QUAV`, which has no such file problem. Elsewhere I ask Qt where it would put a store of the same organisation under an app name that never exists, "QUAV/quav-path". That store's file is never there. I go up from its folder and append `QUAV.conf`, which keeps me out of guessing the XDG rules myself. I put this in a `FileName()` and make `Location()` return it. In `Open()` I `stat` that path before constructing `QSettings`. If the path exists and is neither a regular file nor a directory, I throw a `QuavError` saying it is not an ordinary file. I don't reject directories here: they already end in the familiar read failure through the status, and I keep that message. A missing file, or a symlink into a place that does not exist, makes `stat` fail, and loading goes on as on a first run.

For damage, `ReadInteger` checks `storage.status()` after `endGroup()` and reports a read failure for the value it was reading. That is the first value read in the damaged group. `SettingsCurrent` checks again after `contains`.

The unreadable-store test should become a table. A directory still yields the existing 'Device' and 'Config' messages. A hardware group with a broken line fails `LoadSettings` at 'Device', and there `SettingsCurrent` is not expected to fail. A FIFO made with `mkfifo` gives "keine gewöhnliche Datei" from both calls without hanging. In every case the settings must stay untouched. A viewer test should also show that a first run whose settings link into an unwritable place still closes the dialog, keeps its values and names the file in the error.